The "&Options" menu holds nothing but a single "&Options..." entry, so opening the options takes two clicks through a submenu that contains only one thing. Options should be a top-level menu entry that opens the options dialog straight away when clicked.

In the MainMenu table, each Row names its parent menu first, then the item name, caption, shortcut, hint and handler. The Options1 row has "&Options" as its parent, so the menu builder probably makes an Options top-level menu with one child, "&Options...", wired to F::ToolButton16Click. That is the redundant two-level path. I want Options1 itself to sit in the menu bar. The cleanest way is to give the row an empty parent string so it becomes a top-level item, rather than adding a special case for single-child menus. I also drop the ellipsis from the caption, since top-level bar entries here ("&View", "&Help") carry none. The handler and the hint stay the same.

I still need to check that the code which builds the menu from this table treats an empty parent as "attach to the menu bar". It must not create a nameless submenu or skip the row, and it must still hook up the click handler on a top-level item. Any code that looks up the "&Options" parent menu by caption probably needs a look too. A test should confirm that Options appears between View and Help as a single clickable bar item and that clicking it opens the options dialog.